The jigsaw can be played only by dragging a piece with the mouse or by carrying it with the keyboard. On a touch screen, or for anyone who finds holding a drag hard, that is awkward or impossible. Taps alone should be enough to play a full round. A tap takes a piece up. A tap on a cell, on a piece lying in a cell, or on the tray puts it there by the usual drop rules. A second tap, Escape, or a tap on empty space puts it back. The matching screen should behave the same way with its names and boxes.

The screen tests already cover dragging. A piece follows a mouse press and release, and pressing the right button during a drag sends the held piece back to where it started. The keyboard can also take a piece up, and while it is carried the piece is drawn with a frame. Nothing lets a plain press-and-release with no movement, the thing a finger produces, pick a piece up and then drop it somewhere with a second press-and-release. A touch user is left stuck.

I don't want a second, tap-only notion of "holding". I want a tap to reuse the carry state the keyboard already drives, probably the Carry reached through DragControls::of on a piece. Then the frame, the Escape that puts a piece back, and the drop rules are all shared by keyboard and tap. A separate path would drift: a tapped piece might go unframed, or follow slightly different rules about the tray and occupied cells. With one carry, the test can ask the same object whether something is held and which piece it is. It does that through held() and carried().

The edge cases drive the design.
- A second tap on the held piece must put it down where it lay, and remove the frame so the grab matches the unframed image again.
- Escape after a tap must also put it back at its original position.
- A tap on the tray area drops the piece into the first tray slot.
- Once piece 0 sits in the tray, a tap on piece 1 and then on piece 0 must take piece 0 up instead. It must not treat piece 0 as a drop target, and piece 1 must stay where it lay.
- A tap far from every cell and the tray, around {400, 590}, puts the piece back into its tray slot.
- A tap on a cell holding another piece places the carried one by the drop rules, and the displaced piece goes to the tray.

The test should play the whole game by taps. For each of the twelve pieces, it taps the piece and then the middle of its home cell, and checks the piece ends at its home. Afterwards nothing is held. Pressing the check label must then give " 12 out of 12 scored " and leave Module1.Score at 12. The test should also pin focus: after a tap the carried piece is the focus widget, so Escape reaches it. The matching screen needs the same coverage with its own rules. A tap on a box places the name there. A tap on the name's empty home box returns it. A tap on another name takes that one up. The round ends with 4 out of 4 and the Excellent-work message.

Beyond the drag controls themselves, both test files need the drag-controls header included. I also need a tap helper that works on a widget with an optional point, so I should check whether it already exists or add it alongside the click helper.